The diversifying and weighting strategies each carry their own nested Bounds class, and the two are nearly identical: each keeps a per-block range of one per-sample key and turns it into a range of contributions. Remove this duplication so that any future key-monotone strategy can reuse the same bounds logic without repeating it.

Today DiversifyingStrategy::Bounds holds one step::Range per block. It refreshes that range with step::minimum_range over min_distances_ and the taken mask, and it maps the range through step::contribution_range using strength_. WeightingStrategy::Bounds has the same shape. It refreshes with step::key_range over weights_ and maps through an out-of-line range that handles relative steps. The two differ only in three places: the kMoves flag, how a block's key range is computed, and how keys become contributions. So I'm moving the shared part into a class template, KeyRangeBounds<Kind, kMoves>, next to the BoundedStrategy concept. It stores the per-block ranges and calls back into the strategy through block_keys and key_contributions.

I prefer this to a virtual base because the bounds are used through a concept and should stay static. The flag stays true for diversifying, since minima move with picks, and false for weighting. The template reaches the strategy's private members only through these public hooks, so block_keys and key_contributions need to be public. Kind::Step must also be accessible. The weighting relative-log path moves into key_contributions with its logic unchanged. That includes the NaN-strength case, which still returns {strength, strength}. A test should check that bounds_hold still passes for both strategies and that the computed ranges match the earlier ones.